When a call or its recorded message is deleted, or a message is played, the call list is rebuilt by rereading the whole journal unless ReadLog is 0. Rows should instead be updated where they stand, whatever ReadLog is set to. Deleting a message should also touch only files named like a recording (twelve digits and ".wav" in any case), so a hand-edited journal line cannot remove other program files.

Today `RefreshAfterCommand` calls `ReloadCallList()` whenever `gSettings.ReadLog != 0` or there is no model. It patches rows in place only when ReadLog is 0, because then the journal never fills the list. Rereading the journal after every command probably costs a full parse and a names lookup per line. It also throws away whatever order and state the list had. The in-place path already works, so I'll use it in every case. For a deleted call I remove every row with the same Date and Time. That matches what `DeleteEntry` does to the journal, which drops every line with that date and time. I'll move the backwards loop into a model method, `RemoveCallsAt`, so the row storage can change without callers reaching into it. For a played or deleted message, `RowsChanged()` is enough, since the message state is looked up when rows are drawn. With no model there is nothing to refresh, and `SelectRow` still runs.

In `DeleteMessage`, `IsPlainMessageFileName` only rejects paths and "..". A line naming kalvo32.NAM would still pass it. `DeleteEntry` is meant to delete only names of the recording form, so I'll switch to `IsMessageFileName` and keep both commands under one rule. Tests should check three things. Deleting with nonzero ReadLog removes exactly the matching rows. "010124120000.WAV" is accepted. Names like kalvo32.NAM, eleven digits, or a wrong extension are refused.